The user guide in the help window says nothing about the newer features: the window of abbeys on the air and announcing them, the markers for a new, contacted or confirmed abbey, off-list entries, QSLs with no matching QSO, updating and rolling back the abbey list, and tuning the radio to a spot's frequency. Users need these explained, and the test should fail if any topic goes missing.

Today `HelpTest::guideWindow` opens the guide, takes the `QTextBrowser`'s plain text and checks only the older topics: first install, entering, inserting and editing QSOs, searching, received QSLs, ZEL scores, the map and ADIF export. The newer features can be missing from the guide and nothing notices. I will write the guide sections, in the guide's own source, and extend the topic list with a short phrase from each section: "Abbayes sur l'air", "Annoncer", "Nouvelle abbaye", "Contactée", "Confirmée", "hors liste", "QSL sans QSO correspondant", "Mettre à jour la liste des abbayes", "Revenir à la liste précédente" and "règle le poste sur sa fréquence".

I use short fragments, not whole sentences, so that rewording a paragraph does not break the test while dropping a topic does. The check is `QString::contains`, which is case-sensitive, and each topic goes through `fromUtf8`. So the accents must match exactly, and the apostrophe in "l'air" must be the same straight character the guide uses, not a curly one. I will make the guide's wording match each phrase character for character. Each failure reports the missing topic through `QVERIFY2`.